When a build reply begins with blank lines, those lines count against the head limit. Enough of them crowd out the words of a refusal, and they can push an "ok" reply over the limit. Leading blank lines, however many and however split across chunks, should not count.

Right now head() finds the first non-newline character, tests for "ok" at that offset, and measures body.size() against headLimit_. That size still includes the leading newlines. A refusal that arrives after many blank lines gets cut to headLimit_, which can leave nothing but newlines. On the "ok" path, the first-line length check also includes those blanks. I could subtract start from each size check, but the blanks would still sit in the buffer and grow without bound. So I'll erase leading newlines from body each time head() runs. If everything so far is newlines, body becomes empty.

Once body starts with something other than a newline, nothing more is erased. searched_ is only updated on the "ok" path, where body already starts with "ok", so its offsets stay valid. That means the std::max(start, searched_) guard can become a plain find from searched_. Since body is now modified in place, I still need to check whether Take or its callers rely on the original offsets. Tests should cover a refusal after more blank lines than headLimit_, an "ok" after the same, and blank lines split across several chunks.